When another program, such as an import run from the terminal, rewrites the month file being shown or today's file, the calendar window goes on showing the stale schedule and alarms until the user navigates. The window should notice such outside writes and reload, but not react to its own saves.

Today the window reads the shown month once and refreshes alarms only on date roll-over or navigation. Nothing compares the file on disk against what was read, so an outside write stays invisible. The alarm tick is already a periodic hook, so I can have it stat the shown month's file and today's file, remember their stamps, and reload when a stamp moves. The catch is that the bar itself saves through WriteMonthFile, and that also moves the stamp. So the data layer has to remember the path and stamp of its last successful save, behind a mutex, and let callers ask whether a file is still exactly that save. A changed stamp that is our own last save then counts as no news.

Some edge cases. A month just navigated to has no earlier stamp for its path, so it must not count as a change. A file that goes missing gives an empty stamp, which differs from the stored one, so deleting a file should also trigger a reload. The constructor primes the watch right after ReadShownMonth. While I'm in this header I'll also expose the default button and font names. Tests should cover three things: our own save is recognised as ours until someone else rewrites the file, an outside rewrite is recognised as not ours, and a failed stat gives false.